The Qt updater has several gaps. It cannot answer --help, --version or a bad command line without a display, because Qt's GUI must start first. It cannot open an image whose file name is not valid UTF-8. When it cannot create its single-instance lock at all, it has no proper refusal. With two devices plugged in, the status line needs to say so, and the update must stay on the first device. The dialog test that checks every erase position is also flaky on slow builds. All of this should work, and tests should prove it.

Today RunAsProgram, which mirrors main.cc, builds the QApplication first. Only then does it parse QApplication::arguments().mid(2) as a QStringList. This causes two problems. Constructing QApplication needs a display, so even --help or a typo in an option fails on a headless machine. And the arguments reach the parser already decoded into QString, so a name like "caf\xE9.bin" in Latin-1 can no longer be turned back into its original bytes. I want the arguments read from argv as raw std::string before QApplication exists. That means I must strip Qt's own options myself, such as -platform xcb and --style=fusion. Using QCommandLineParser or a QCoreApplication would still decode the arguments.

The tests need to follow this new order. RunAsProgram parses ProgramArguments(argc - 1, argv + 1) before constructing QApplication. CommandLineAnsweredWithoutADisplay starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code, stdout and stderr for help, version, Qt options that must be skipped, an unknown option and two files. It also checks help written to /dev/full, which must end with the output-failed status and its message. AFileNameThatIsNotUtf8IsOpened writes the file with std::ofstream because QTemporaryDir reads names as UTF-8. It parses through ProgramArguments and runs a full update against a SimRig. It compares the flash at DATABASE_ADDRESS and removes the file at the end.

The refusal hook is renamed from showInUse to showRefusal, since it now covers both "another copy runs" and "no lock could be made". The test output prefix becomes "refused:". For the no-lock case, I delete the guard file under the temporary XDG_RUNTIME_DIR and create a directory with that name. The run should then end with kAppExitNoLock. It should print kInstanceLockFailed and then a line with the path and "Is a directory", before anything touches the device.

The erase-progress check in WholeUpdateShowsEveryStepInOrder only asks for at least three positions. Even that is fragile. Under a sanitizer, the UI thread's first requests can outlast a timed erase, so all the progress messages arrive together and merge into the last one. Rather than loosen the check further, I want to make it exact. I will put a ForwardingBackend between the dialog and the bus. After each read that carries a progress value, taken as a little-endian int from bytes 1 to 4 when the message is not "over", the next read waits on a condition variable. It waits, up to 10 seconds, until the bar's valueChanged reports that value. Positions then cannot pile up. The test can demand that the first ten erase positions are exactly pos:10 through pos:100. Since the gate now sets the pace, I set the second pacing value of PacedDevice to 0. The awaited value is touched only on the worker thread, while the shown value is guarded by the mutex.

For several devices, I add two SimDevices to one SimBus. The first is set to unplug after 82 reports: the erase, the write command and 80 data reports. The status text must equal DeviceStatusText for connected with count 2, and it must mention "gps-update-cli --all". The update should finish with the EraseFailed outcome. The second device must receive no output reports, and no handle may stay open.

Elsewhere, the app code needs ProgramArguments, the byte-based ParseAppOptions, the exit-status enum and the updated help text. The engineer still needs to check main.cc, the dialog's status for several devices, and the job's hold on the first device.